When a module asks the PC a question, the reply goes out as soon as CTS is high again and the sync is sent. It does not check whether another module took the line meanwhile. On a loaded machine the serial driver can hand over that other module's bytes well after CTS rose. The final look then misses the frame, and the reply reaches the wrong module. The reply should wait, within a bounded time, for such a frame, so that it is withheld correctly.

Today SendReply calls WaitCtsSendSync and then makes its last look for another module's frame. That look can only see bytes the receive thread has already read. If a module sent while the reply was waiting for CTS, its frame is complete by the time CTS rises. A slow driver may still deliver those bytes later. The look finds nothing, and the reply goes to the module that sent last.

I count CTS falls in OnCtsChange. Next to that count I keep a second one: the number of falls seen when the receive thread last read a frame's second byte (the address) or ended a frame. A fall that happens while rxLength_ is already nonzero belongs to the frame being read, so it counts as read at once.

For a reply that can be withheld, SendReply uses a new wrapper around WaitCtsSendSync. While the counts differ, it polls every millisecond and stops on stop_ or at a deadline of lateBytesMs, 500 ms by default. Past the deadline it goes ahead and looks at whatever has arrived. Once the bytes are in, the line was silent for a while and may have been taken, so it waits for CTS and sends the sync again right before the look. The deadline is fixed once at the start, which bounds the loop. I keep 500 ms below the asker's ModuleWait of 3 s.

A plain fixed delay would make every reply slower, so I only wait when there is an unread fall. The port exposes CtsFallsSeen so a test can wait until a fall has been registered.

The test drops CTS during distribution, raises it, and checks that no reply and no withheld message appear for a while. Then it injects the other module's frame. It expects exactly one withheld message, no answer to the asker, and the asker's resend answered from the kept reply.